The VISA-COM session test that checks refusals carries more cases than it needs. Along with other test tables in the suite, it should be cut back to a smaller representative set. Each refusal it keeps should still prove that the call fails as an I/O error with its own message.

Right now `WhatTheBindingCannotOfferIsRefusedWithItsOwnMessage` opens the fake session and walks a table of refusals. Each entry pairs a call with the message text it must report. There are four entries: `SetProtocol(5)`, `Lock` with access mode 2, `MoveIn` with an offset of 0x100000000, and `ReadAsync(4)`. Only the `MoveIn` entry uses the four-byte `bytes` buffer. The same trimming is happening elsewhere, in the trace, socket, error-reporter and enum-word tests. The aim is fewer overlapping cases per table, not a change in behaviour. The session's handling of a 64-bit offset or an async read probably stays as it is, but I have not confirmed that.

I will drop the `MoveIn` and `ReadAsync` entries and keep the loop exactly as it is. Once `MoveIn` is gone, `bytes` is dead, so it goes too. The `key` string is still used by the `Lock` entry and stays. Afterwards the test still pins down that `SetProtocol` and `Lock` each return an error whose description contains their own message, with the thread error cleared between calls. I still need to check whether anything else exercises those two refusals. If nothing does, the session code for them loses its test coverage.